Error and type-name strings are written out as inline literals in several places: the Python payload conversion, snapshot decoding, and trie validation. The same wording, such as the "field[index]" form, is rebuilt by hand in each place. That makes messages hard to keep consistent and hard to test against. The goal is for every user-facing message to have one shared definition, with the text users see left unchanged.

In this binding file, convert_payloads checks each payload as it reads it. A non-tuple is refused with a literal "PyTuple" name. A wrong size raises ValueError with "Payload tuple must have 3 elements". When the id and count lists differ in length, it raises "video_ids and video_counts length mismatch". The snapshot code has the same kind of inline type names and a "decode error: " prefix, and the trie checks build "name[i]" through a local `at` helper. I plan to move all of these into a shared messages header. This file includes it and uses messages::kPyTuple, kPayloadTupleSize and kPayloadListsMismatch.

The constants are probably string_views, so I wrap them in std::string where binding::raise takes a string. I should confirm that refuse accepts a string_view, though it probably does because the literal worked. The message text must stay exactly the same. A test should raise each error from Python with a non-tuple, a 2-tuple, and mismatched lists, and compare the full message strings.